The checks for which keys open the Options dialog and switch the sound are private to the game rules file. Other parts of the program, probably the replay recording and watching, need the same answer, and it should come from one place so the two can never disagree.

Today the rules file decides this inside its anonymous namespace, next to StartFallInterval and GameOverLength. IsOptionsKey accepts VK_O or a typed 'o', and IsSoundKey accepts VK_S or a typed 's'. Because of internal linkage, no other file can call them. The new watch and recording code probably has to tell these keys apart, for example to keep a replay from opening Options or switching sound. A second copy there would drift the first time one side changes.

So I'm moving both definitions out of the anonymous namespace, keeping them in the same file and unchanged. The declarations go in the shared header beside FlowState, with a comment saying they read keys as the rules do. With external linkage, I still need to check that no other file defines functions with the same names. A test should show that both the VK codes and the lowercase codes match, that other keys don't, and that any outside caller gets the same results.